The program's -vcv mode has no end-to-end test. A default run is already checked to produce every file and the expected output, but nothing confirms that -vcv produces the VCV strings, in the list's order, with a banner line announcing VCV. Regressions there would go unnoticed.

The FakeRun fixture already runs the program against a fake backend in a temporary directory and checks stdout and the directory listing for the default run. The VCV path is the gap: a run with -vcv should report "VCV: On" after the usual banner, then print a "generating...'name.wav'" line for each entry of the VCV bank list, finish with "done.", and leave exactly those files on disk. I judge that worth pinning down because a mix-up between lists, or a missing banner line, would otherwise pass unnoticed.

I mean to build the expectation from bank_list_of(bank_list_vcv) rather than hard-coding names, so the test follows the list if it changes. The test should check that the output order equals the list order. The directory comparison should sort the file names, because list_dir probably returns them sorted. The banner arguments are 70, 44100, and false, which are presumably the defaults this run uses. I still need to confirm that against the existing default test. The test also requires exit status 0 and empty stderr.